Pasting a screenshot into a trade's pictures is clumsy today. If the trade has no pictures yet, the user is told to add one first and name it, and only then can paste. Even after that, the trade's "Рис" column in the period analysis may not show the mark. A paste into an empty list should create the first picture in one step, named by the time. The trade should be marked "+" at once and after a rebuild. Trades with an emptied or unreadable list should stay unmarked.

The analysis fills column 15, "Рис", for each row it builds. My reading is that the mark currently depends on something tied to how the picture is displayed, probably img_top. That value stays 0 until the picture is panned. So a trade with a freshly pasted picture can go unmarked even though its t_tree blob plainly lists one. What "Рис" should mean is "this trade has pictures". The honest source for that is the stored list itself: read t_tree as a tree snapshot and mark "+" when it names at least one entry. Keying on a nonzero offset, or on the blob merely being non-empty, would get the panned case right but still misreport the rest.

There are edge cases. A list written with no entries (every picture deleted) must give no mark. A blob that is not a readable snapshot must also give no mark, and it should not count as a failure: complete() stays true, because a damaged picture list is no reason to call the whole period incomplete. A trade with no blob at all stays empty, as before.

Elsewhere, the paste handler needs to add a time-named entry when the list is empty instead of prompting. The analysis model probably needs to refresh the mark right after the paste. The other tests already expect both. For this file, the test adds four trades at 09:00 to 12:00 and writes blobs by OpenTime using writeTreeSnapshot for "TreeView3": one name, an empty list, and garbage. The fourth trade has none. It then checks that the marks come out "+", "", "", "" and that the analysis is complete.